The results screen only gives the alcohol content of the finished beer. Brewers also want the alcohol by volume of the racked beer before priming sugar is added, so they can see how much the bottle refermentation contributes. An empty brew record must still be flagged at the right row.

The test `EersteFoutendeRij` feeds deliberately broken `TBrouwresultaat` records into the results and checks which row is flagged first, and with what `FoutSoort`. For a fully empty record (`r = {}`) it currently expects the first failure at `alcgewpEdit` with `OngeldigeBewerking`. Once the before-priming alcohol row is added to the results, it probably sits ahead of `alcgewpEdit` in evaluation order. With an empty record there is no racked volume and no ethanol, so that row computes 0 / 0. That is an invalid operation, not a division of a nonzero value by zero, so the error kind stays `OngeldigeBewerking` and only the expected row name moves to `alcvolpVoorBottelenEdit`.

I am updating the expectation rather than reordering the rows, because the new figure logically comes before the final alcohol value. I also add a short comment explaining the 0 / 0. The other cases, such as zero `volume_eind_gisting` failing at `vgbsuikerEdit` with `DelingDoorNul`, still need a check that the new row does not fire before their expected rows.